Both command-line hosts take a WAV file for processing without checking it well enough. A file's sample rate is not held to the range the host accepts through its own rate option, so a file at 1 Hz or 1 GHz goes straight into the plug-in. A file whose data chunk promises more frames than it holds is not reported as short. Both hosts should refuse such files, naming the file and the problem and giving their file-failure exit status. The bad-input tests should cover these cases so they stay rejected.

The bad-input suite runs each case as a shell command in the test folder and compares the exit status and message. Today every case is a command-line or `set` mistake. None feeds a host a malformed sound file, and makeFiles writes only the chunks the DAE host saves for itself. So nothing pins down how either host treats a WAV whose header is valid but whose contents are not. In the DAE host, `process` calls ReadAudioFile and then takes the file's rate as the host rate when `--rate` was not given. Nothing checks that rate against the 1000 to 768000 Hz range that `--rate` enforces.

On the DAE side I'm naming the bounds as kLowestRate and kHighestRate, so `--rate` parsing and the new file check share one pair of constants. The check runs right after ReadAudioFile, so a bad rate fails with exit status 2, like any other file failure, and the usage text now gives the range. I keep the check next to the read and pass the bounds in, not inside the reader. The VST host has its own limits: its expected message says "outside 1 to 1536000 Hz". So one hard-coded range in the reader would be wrong for one of the two hosts. The short-file message is the same for both hosts, so that check probably belongs in the shared reader. I still need to confirm where it lands and that the VST host reports it with exit status 3.

For the fixtures I need WAVs I control byte by byte, so I'm writing a small writeWav helper with a little-endian put32. It makes a mono 16-bit PCM file and takes the declared and present frame counts separately. The RIFF size follows the bytes actually present, so the only inconsistency is the data chunk's claim. That keeps the short-file case from failing on some other header check first. The rate1e9 file's byte rate is rate times two, which still fits in 32 bits. rate1.wav is out of range for the DAE host but inside the VST host's range, so it gets only a DAE case. The 1e9 file and the short file (4410 frames declared, 250 present) get cases for both hosts.

The VST host's case strings have to name the mono plug-in, and its path is a build macro, ZK_TEST_GAIN_MONO, that needs quoting. Writing it into each table entry would mean building strings at static initialisation and cluttering the table. Instead a leading `{mono}` token in the args is replaced with the quoted path just before the command runs. Only a prefix match is replaced, which is all these cases need.

The fixtures are written at the top of makeFiles, before the block that exists only when ZK_DAE_HOST is defined, so they exist whichever hosts are built. Skipping cases for a host that isn't built presumably stays with the existing per-host logic.

The tests should pin down the exact message text, including the file name prefix and the numbers. They should also pin each host's exit status, 2 for the DAE host and 3 for the VST host. That way a later change to either range, or to the wording of the short-file message, shows up at once.